When the program is built with clang's address sanitizer, our global operator new and delete replacements never run. The sanitizer runtime gets linked into the program whole, and its own weak operators win. Allocations made through new then go uncounted by the heap counter, so sanitizer builds report wrong heap figures or fail checks that depend on them. Under ASan, our counting operators should be the ones that serve the program. Everywhere else, a program that replaces the operators itself, such as a failure-injection test or a counting benchmark, must still be able to override ours.

Right now every replaceable form of operator new and operator delete in this file is declared with [[gnu::weak]]. That covers plain and array, nothrow, aligned, sized, and the aligned-plus-nothrow combinations. Each one forwards to vexor::allocate, vexor::allocateOrNull, vexor::deallocate or vexor::deallocateAligned, so the heap counter sees every block. The weakness is deliberate. A test that makes allocations fail, or a benchmark that counts them, can supply strong definitions of its own, and the linker picks those over ours without complaint.

The trouble is clang's address sanitizer. Its runtime is linked into the program whole, and it brings its own operator new and delete with it, which are also weak. When two weak definitions compete, the runtime's come first, so ours are silently discarded. Allocations in an ASan build go through the sanitizer's allocator instead of ours, and HeapCounter never sees them. That is worse than a missing feature: any number that depends on the count is simply wrong under that configuration.

The fix is to make our operators strong exactly when clang is compiling with address sanitizer, and to leave them weak everywhere else. I'll put the choice in a single macro, KADL_COUNTING_OPERATOR, that expands to nothing under clang ASan and to [[gnu::weak]] otherwise, and put it in front of all twenty operators. The alternative is to duplicate the whole block behind an #if. That doubles the surface and invites the two copies to drift, for example one form added to one copy and not the other. The detection needs care. __has_feature is a clang extension, so I have to check defined(__clang__) && defined(__has_feature) first and only then evaluate __has_feature(address_sanitizer) in a nested #if. A preprocessor that lacks __has_feature would choke if the call appeared in the same expression. I'm keying on clang only, because the described behaviour is clang's runtime linkage. GCC's ASan probably needs its own look rather than an assumption either way.

I'm deliberately accepting one consequence. In a clang ASan build, a program that also defines strong operators will now hit duplicate-symbol errors against ours instead of overriding them. The failure-injection test or the counting benchmark would need to be excluded from, or adjusted for, sanitizer builds. That is worth checking in the build configuration. I should also rewrite the comment above the operators so it explains why the weakness is conditional. Otherwise someone will "fix" the missing attribute later. The #ifndef guard on the macro means that if it is already defined before this file, our default won't override that definition, which is harmless here.

Strong operators also mean our allocator, not the sanitizer's, services new and delete in ASan builds. The sanitizer still covers malloc. Whether vexor::allocate sits on malloc, and so keeps ASan's heap checks, is worth confirming. The operator bodies themselves don't change, so the size and alignment forwarding stays as it is.

A test should build under clang with address sanitizer, perform a new and a delete, and assert that HeapCounter's count moves by the expected amount. It should cover the aligned and nothrow forms too, because those are the easiest to lose if one definition is left weak. A companion non-sanitizer build should confirm that a strong user-supplied operator new still takes precedence over ours.